When I press "Test on device" or "Save on device", the window does not tell me if the backup only kept the switch's raw replies instead of its plan. After a save it also does not say where the switch's earlier stored plan was kept. I want both shown, so I can get the old plan back.

Right now sendDataToDevice and storeDataInEEPROM pass a lambda to runDeviceWrite. The lambda calls transfers->send or transfers->store and ignores the return value. DeviceTransfers now returns an Outcome from both. It has the backup path, the path of the backup holding the plan the switch had stored, and a notice that is non-empty when only the switch's replies could be kept. The controller drops all of this today, so the user never learns of a replies-only backup or where the old stored plan is.

I'll add a private reportBackup that emits warningOccured when outcome.notice is not empty, and call it after both send and store. The notice needs a warning, while the stored-plan location needs no action. So after a store I emit a new informationOccured signal with DeviceTransfers::storedMessage(outcome), and leave the wording to DeviceTransfers so the window and the command-line tool say the same thing. The work stays inside runDeviceWrite, which presumably keeps handling exceptions, so a throw from send or store skips both messages. Whatever shows the controller's messages probably still needs to connect informationOccured. Tests should pin down four things: a store always emits the information, a send never emits it, the warning appears only when the notice is non-empty, and a failed send emits neither.